The screenshot tool gives the launched program a temporary runtime folder of its own, so that its script server does not collide with another program or test running at the same time. The other headless entry point sharing this setup has no such isolation. Both should get a per-run runtime folder that is created and removed the same way.

Right now the screenshot tool builds its own runtime folder inline. It runs mkdtemp on a "/tmp/kn-screenshot-XXXXXX" template, returns 1 if that fails, and points XDG_RUNTIME_DIR at the result. Only after killing and reaping the forked program does it call std::filesystem::remove_all. The other main, which sets QT_QPA_PLATFORM to xcb and then calls InitApplication, does nothing of this kind, so its script server probably falls back to a shared runtime location and can collide with a parallel run.

Copying the inline code into the second main would double the cleanup logic. It would also miss the delete on any early return after the folder exists. I'd rather move it into a small PrivateRuntimeFolder object whose constructor makes the folder and sets XDG_RUNTIME_DIR, whose Made() reports success, and whose destructor removes the folder. That lets both mains keep their "return 1 on failure" behaviour. One thing to check is that the destructor runs only in the parent. The forked child calls execl, so it never runs destructors unless exec fails and the child returns normally. A test should check that the folder exists while the program runs, that it is gone afterwards, and that two runs at the same time get different folders.